The main window's work-screen entry, コマ埋め作業, opens nothing today because no working screen is wired into the application. Users need it to open the timetable work screen, and changes made elsewhere to the shared timetable data should reload into that screen while it is open.

In main, TMainForm is built and shown with settings, scaling, dialogs and files, but it is never given any working screens, so the menu item that should open the コマ埋め作業 screen has nothing to create. The new TForm1 dialog in workscreen/Zarumo1.h builds a TWorkScreen over the school data and the shell context, and CreateWorkScreen makes one for a given parent. I hand the form a set of callbacks through SetWorkingScreens. The first slot stays nullptr for now. The second builds the screen from form.Data() and form.Context(). The third asks an open screen to run ReloadTanRenFromMochi.

The form owns the dialog through the unique_ptr it gets back, so main only keeps a QPointer<TForm1>. When the dialog is destroyed the pointer becomes null, and the reload callback does nothing if no screen is open. It also does nothing if the cast to TForm1 fails. A test should pin down that a reload with no live screen is a no-op and that a reload with an open screen reaches it.